When SQLite rolls back a transaction on its own, for example on a full disk or an I/O error, the data sets on the connection still show the rows posted in that transaction, even though none of it is in the file. Users are also not told that all of the transaction's work is gone. Data sets should drop what they posted in the lost transaction and show what the file actually holds. Texts that are too long for a declared column length should be refused with a clear message naming the field, the text's length and the limit.

Today the connection header declares SNoTransaction but no message for a lost transaction, and the connection keeps its clients in FClients without knowing when a transaction ends. If SQLite aborts a transaction itself, nothing tells the data sets, so their records still hold what was posted and they disagree with the file. I want a count of ended transactions, TransactionSerial, backed by FTransactionSerial. The commit and rollback hooks raise it, so a data set can tell whether its posts belong to the transaction that is still open. TransactionLost walks a copy of FClients, because a data set might unregister while it undoes, and asks each TFDRdbmsDataSet to undo. The copy avoids invalidating the loop.

I add STransactionLost, which takes the engine's message and explains that the whole transaction was rolled back. I add STextTooLong for the new refusal of over-length texts, since the data set no longer cuts them. The hooks fire on explicit commits and rollbacks too, so the serial only tells identity and says nothing about the cause. Tests should fill a disk or inject an I/O error mid-transaction and check that the posted records vanish and the message appears. They should also check that a serial read before a commit differs from one read after it, and that an over-long text is refused with the counts in the message.